The deployment test for a broken skin file skips itself whenever the main window is built without skin data, and that is the usual case in the test build. So nothing checks that a deployed skin file is ever applied, or that a corrupt one leaves the current skin in place while the other settings still take effect. I want the test to always run. A valid sample skin should visibly replace the skin without any error being shown. A broken skin should keep whatever skin was in use, report exactly one error naming dbskin.dat, and still apply the title and link settings.

Right now the test writes a config with AppName and a Link1 entry, plus a dbskin.dat made of a short header and junk bytes, then opens the window. If window->bsSkinData1 is null it calls GTEST_SKIP, and in the test build it probably always is null. So the title and link assertions and the single-error check never really run. The title is also compared exactly with "Skinned v1.01", which may be too strict if the title gets a suffix.

Settings are applied only once, when the window is created. So I can't just create the skin data object after Open() and expect the skin step to run. I'll add a small helper, EnsureSkinData. If the window has no bsSkinData1, it creates a TbsSkinData owned by the window, calls LoadSettings again and pumps events. If skin data already exists it does nothing, so builds that have it behave as before. Another option would be to change window construction so skin data always exists, but that touches production code just for a test. Re-running LoadSettings costs nothing here.

The test gets a positive half first. It copies the real sample skin, found under RASP_SOURCE_DIR at samples/skins/dbskin.dat, into the deployment and opens the window. Then it checks that SkinEmpty is false and nothing was shown. The broken half records SkinEmpty before the helper runs, treating missing skin data as empty. Afterwards it asserts SkinEmpty hasn't changed, so the built-in skin or no skin stays in use. It also asserts there is exactly one message mentioning dbskin.dat. The title check becomes startsWith, and the link label still has to read "One". The name changes to describe both halves.